When `orvik-einvoice check` examines a PDF that carries an embedded e-invoice, it only validates the XML. It never looks at the page a person actually reads. A hybrid invoice whose visible page shows a different invoice number or amount due than its data passes unnoticed. The check should compare the two and warn when they disagree.

Today this file can locate and hand over an embedded invoice through pdf::TSmartPDFLink, but nothing in it reads what the pages say. For the check command to compare the visible page against the invoice data, it needs the plain text of the first few pages. The helper should open the PDF the same way, walk pages from 1 up to the smaller of GetPageCount() and a caller-given maxPages, and end each page's text with a newline. To get that text I reuse ReadWordsOfPage and TextOfWords from pdf/text instead of writing a second text extractor.

Edge cases come next. If the link fails, I return false with the reason "PDF nicht lesbar", and the caller simply skips the agreement check. If GetPageRef yields null, I stop early. A per-page read error is deliberately not fatal: the words read before the fault still count. The caller in CheckFile only runs this when the source is embedded. Tests should confirm that a PDF whose page matches raises no ORVIK-PDF-1, and that a PDF whose page shows a differing number or amount does.